When the full formatting's overlap pass fails partway, the overlap window stays in repair mode with the half-second stretch switched on, so the user's own choice of "Csak vizsgálat" or of the stretch is silently lost. A failure also leaves the progress gauges of the overlap check and of the half-second extension on screen, and the extension's gauge does not return to zero even when it succeeds. The window's modes should come back as the user left them however the runs end, and both gauges should end hidden and at zero.

RunFullFormattingSteps reads RBV and CB5 into locals, checks both, runs steps.overlap twice, and only then puts the options back: CB5 is unchecked if it was off, and CheckOnlyMode is called if repair was off. The restore is ordinary straight-line code, so an exception from either overlap run skips it, and the window keeps repair mode and the stretch. RunOverlapCheckCommand has the same shape with its gauge. It zeroes FszazalekAF and shows it, and only after the work zeroes and hides it again. ExtendAllHalfSecondRowsCommand shows Fszazalek the same way, but at the end it only hides it and never resets the progress.

The file already leans on scope objects such as CommandUpdateScope and ControlsOffScope for exactly this kind of "undo on the way out", so I'm following that pattern rather than wrapping the overlap runs in try/catch and rethrowing. I'll add a small local RepairWithStretchScope. Its constructor records RBV and CB5 and checks both, and its destructor does the restore, so the restore runs on every exit path. Copying is deleted so nobody restores twice. For the gauges I'll use a shell::GaugeScope. I intend it to zero and show the gauge on entry and to hide it at zero when it ends. The explicit End() call keeps the gauge hidden before the report, the statistics button and MarkModified, as it is today, and the destructor covers the throwing path. That also fixes the extension gauge being left at its last value.

The restore has to mirror what the window's own controls do, not simply write the two saved booleans back. Returning to check-only mode goes through CheckOnlyMode, the "Csak vizsgálat" click, which also unchecks the stretch. So when repair was off and the stretch was on, the stretch ends up off, just as if the user had clicked the radio button. The destructor unchecks CB5 first when it was off and then calls CheckOnlyMode when repair was off. When both were on, nothing is touched. When repair was on and the stretch was off, only CB5 is unchecked.

While I'm touching these signatures, I'll replace the `std::uint8_t show` compared against the literal 1 with the Reporting type, using kShowReport and kShowNothing. The ...N editor commands already pass corrections::kShowReport, so their parameters, the FullFormattingSteps comments and RunFullFormatting's lambdas should all use the named values instead of 0. The header then includes the reporting header in place of cstdint. The plain-message helper now lives under shell, so the include and the call here change to shell::ShowPlainMessage. Every other user of the old corrections header probably needs the same fix, which is still to check.

In the frame base, both commands still return before creating a gauge. That keeps today's behaviour of never showing the gauge there, and the refusal message still appears only with kShowReport. In the full formatting, extend runs after the repair scope closes, so a failing overlap run skips the extension entirely. That matches what happens now; the difference is only that the modes are restored on the way out.

Tests should pin down all four combinations of repair and stretch, each with an overlap step that succeeds and one that throws. In every case RBV, RbCsak and CB5 must end as the controls would leave them, and the extend step must run only when nothing threw. A separate test runs the overlap check in repair mode with stretch on real overlapping rows, then runs the extension. Afterwards both FszazalekAF and Fszazalek must be invisible with progress 0.